Test fixtures that launch child processes, the GUI session and the X display, each shut them down their own way: SIGTERM, a grace wait, then SIGKILL. The two copies already differ in how they wait and reap. One shared shutdown is wanted so behaviour stays consistent and no child is left behind.

GuiSession::end checks that pid is in started_, sends SIGTERM, and calls wait_for_exit with a 3s limit. If that returns -1 and the pid is still tracked, it sends SIGKILL, blocks in waitpid and then erases the pid. So the bookkeeping is split: after a timeout this function erases the entry, but on a clean exit it relies on wait_for_exit to do it. The X display file has its own end() that uses platform::Process, terminate and wait_for_child with a kGrace of three seconds. I plan to pull this into one shared end_child(pid) helper and call it from both places. In GuiSession::end I can erase the started_ entry up front and then hand off, so tracking no longer depends on which path ran. XDisplay's removed end() returned early on pid 0, and the first failure path in its start() only ended the server when server > 0, so end_child probably has to accept 0 or a non-positive pid and do nothing.

Both files lose their signal.h include. Other fixtures that kill children by hand probably ought to move over to the helper as well, and that still needs a look. A test should check three things: a child that exits on SIGTERM gets reaped, a child that ignores SIGTERM is killed after the grace period and reaped, and calling end on an unknown pid or on 0 does nothing.